The sources are not laid out consistently. Many lines in the message box code, and in the dialog and control code and their tests, run well past the width the rest of the project keeps to. Indentation of access specifiers, switch cases and short structs or functions also varies from file to file. This makes the code hard to read side by side and makes later diffs noisy when someone's editor reformats a line. I want these files brought into one consistent layout, with no change at all to what the code does.

In this file, `Wrap` and `CreateMessageBox` are correct, but several statements are far too long for one line. These include the `substr` call that pulls out each paragraph, the `clientW` and `clientH` sizing expressions, the combined `outerW`/`outerH` and `textTop`/`textBottom` declarations, and the three `CreateWindowObject` calls for the box, the static text and the OK button. The neighbouring dialog and control sources show the same problem. There, access specifiers sit flush left, case labels are not indented under `switch`, and one-line structs and functions are packed together. No rule is being applied, so each line looks the way whoever wrote it left it.

The fix is to apply the project's formatter style uniformly. That style is probably clang-format with a column limit of about 100. I will not hand-pick a few lines. Running the formatter over every affected file gives one result that can be reproduced, so anyone who reruns it gets the same output. It also keeps whitespace churn out of later changes. Fixing only this file would leave the other files inconsistent and invite the same churn. So the test sources for the list box, buttons and dialog templates, and the dialog procedure file, get the same treatment. That covers the wrapped `DialogTemplate` initializer, the expanded `Row` structs, the re-indented `case` labels and `IsPushButton` split across lines.

Because this is purely about layout, the important thing is that nothing moves semantically. The risky spots are the long argument lists, such as `CreateWindowObject` with its style flags, ext style, id, rectangle, text and proc. After the break the order of arguments must stay the same. The brace-initialized rectangles must stay whole. The `std::max` initializer list inside `std::min` must keep all three candidates. The comma-separated declarations like `outerW, outerH` now span two lines, but they remain one declaration with the same `const int` type. Only the names and initializers move. The lambda in `ClassOf` that upper-cases ASCII letters keeps its exact condition. The `answers` lambda in the dialog test keeps both statements in the same order. One table row in the key-navigation test is realigned with extra spaces, but its values stay the same.

I am not touching any of the numbers here. The margins, icon space, caption width, button size and screen clamping all remain as they are, and so does the `rfind` fallback in `Wrap` when no space is found or the space is at position 0. Any behaviour question about those belongs in a separate change, so this one stays easy to review.

For verification, the existing message box, dialog and list box tests should pass without edits, since they exercise the same code paths. What really needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences. A second formatting pass should be a no-op, which shows the result is stable and will not keep flipping lines back and forth.